Writing a property list now takes three separate walks over the same value: one to ask whether it fits a binary list, one to ask whether libplist will write it whole, and the write itself. The two questions sit apart from the writer, so they can disagree with what it actually does, and every caller has to remember to ask both. I want a single write that reports these things itself: empty output for binary when some text is not UTF-8, plus an optional report when strings or dates would be cut. The check on binary object offsets should also match what libplist 2.2 accepts.

Today PropertyList::Write checks CanWriteBinary first, and callers call WritesWhole on their own. Both go through Every, a recursive walk with the tests Utf8Text and WrittenWhole. Then Writer::Convert walks the same tree again to build the plist_t. PreferenceDomains::Write does all three in a row, and the fuzzer calls WritesWhole before writing. The walks repeat the same recursion over arrays and dictionaries, and nothing ties WrittenWhole to what the writer really hands to libplist. If Convert changes how it treats keys or dates, the side checks can quietly go wrong.

The writer already touches every string, key and date, so it is the natural place to gather the facts. I'll give Writer two flags, utf8 and whole, both starting true. A small Text helper takes the raw bytes for both plist_new_string and plist_dict_set_item. It clears whole when the bytes contain a NUL, because libplist cuts text there, and it clears utf8 when IsUtf8 fails. NewDate clears whole when the time is outside -2147483648.0 up to, but not including, 2147483647.0, because libplist keeps dates as 32-bit seconds. Write then takes an optional bool* whole and fills it in after Convert. For Format::Binary it returns empty when utf8 is false. That way CanWriteBinary, WritesWhole, Every and the two test helpers can all go. I could keep CanWriteBinary as a thin wrapper, but then a failed binary write would still need a second look, and an empty result already says it.

The early return now happens after Convert has built a tree, so Write must free root before returning empty. root may also be null at that point, so I still need to check that plist_free accepts a null node. Because IsUtf8 now runs on every string and key during each write, I'll give it a fast path: if every byte is below 0x80, return true without building a QStringDecoder. Most preference text is plain ASCII.

Callers change to match. PreferenceDomains::Write writes once in the domain's format and passes &whole. If the result is empty and the format was binary, it switches to XML, writes again, and logs the existing message about non-UTF-8 text. The retry does not need &whole, since whole is set during conversion whatever the format is. The kept-aside test then uses !whole in place of the old cut variable. The fuzzer becomes simpler. It reads, writes XML with &whole, and only compares the round trip when whole is true and the output is not empty. A None value produces no root and so no output, which replaces the old IsNone check. The header comments need to describe the new parameter and lose the two removed functions.

Separately, the offset check inside BinaryKeyIsUnsafe accepts an object offset only when it is at least 8 and below size - 32, which rules out the header and the trailer. libplist 2.2 will follow offsets into the header, so this guard misjudges what libplist actually reads. I'll loosen it to offset < size, so that any in-file offset counts as one libplist would follow.

Tests should pin down that a binary write of an all-UTF-8 dictionary is not empty, and that a nested "\xff\xfe" string makes it empty while XML keeps those bytes. They should also check that whole becomes false for a key or string holding a NUL and for dates on each side of the 32-bit range, and stays true for ordinary values. The existing binary test already moves from CanWriteBinary to checking whether Write returns empty.